The manifest recorder decides what kind each entry is by reading raw stat type bits itself. The data checks and the walks classify entries their own way. With metadata comparison and link handling being added, these rules can drift apart. A manifest should record every entry with the same kind the rest of the tool assigns to it, using one classification everywhere.

Today `KindOf` switches on `status.mode & S_IFMT` and maps directory, FIFO, socket, character and block device, and symlink bits to the matching `RecordedEntry::Kind`. Anything else falls to a `default` that returns File. That is a second copy of the classification that `KindOfStatus` in the entry-kinds header already gives the walks. The file checks' `SameSpecial` is moving onto `KindOfStatus` as well, so the recorder would be the last place reading type bits directly. I'll switch over `EntryKind` instead and drop the `<sys/stat.h>` include.

An explicit case for every enumerator, with no `default`, lets the compiler flag a new kind that nobody maps. Loop joins Folder, since a looping entry is still a folder as far as the record goes. LinkToNowhere becomes Link, because a link's own status probably classifies that way, as `KindOfEntry` without `followLinks` suggests. File and Unknown break out to a final return of File, keeping the old fallback. I still need to confirm what `KindOfStatus` actually returns for a link's own status. A test should record a tree holding a folder, a FIFO, a socket, devices where possible, a dangling link, and a regular file, and check that each gets the same recorded kind as before.